The X11/Wayland session tests are flaky on loaded machines. After a dialog such as 新規作成 or 名前を付けて保存 opens, the test waits a fixed half second and then types. If the dialog does not have the keyboard yet, the keys go to the main window, and the new image or the saved file comes out wrong. Likewise, the double click on the title bar that should maximize the window is sometimes read as two single clicks. Typing should start only once the dialog really has the keyboard, wherever that can be known, and the double click should reliably register as one.

Today both prepareChip and save wait for the new window with waitForNewWindow, sleep kFocusPause (500 ms), and then press keys. The sleep is a guess. Drawing a dialog and giving it keyboard focus are separate steps, and on a busy machine the second can lag well past 500 ms. Keys typed in that gap reach the main window: the size fields of the new-image dialog get nothing, or the file name arrives without a letter. The shell-session test has the same weakness. It sleeps 200 ms before typing into the save dialog, and it does not wait at all before tabbing through the new-image dialog.

Where the program talks to an X server, I can ask instead of guessing. That covers plain X11 and Xwayland. I want a helper next to WaitForProcessWindow that polls xcb_get_input_focus until the focused window has a _NET_WM_PID equal to marlo's pid and a _NET_WM_NAME equal to the dialog's title. I considered finding the dialog with WaitForProcessWindow and comparing window ids. That depends on _NET_CLIENT_LIST, and weston's window manager for Xwayland does not keep it, so I read the properties straight off the focus window. The helper takes the display explicitly, and so does WaitForProcessWindow now, because under Xwayland the test's own DISPLAY is not the server marlo uses. An empty display falls back to DISPLAY, which is what the shell-session test wants when it passes an empty string.

On Wayland alone there is no X server to ask, so the pause stays. I'll put both paths behind one member, waitForKeyboard. It keys off marloDisplay: when that is empty it sleeps kFocusPause and returns true, and otherwise it waits for focus on marloDisplay. This needs one fix in startMarlo. The pure-Wayland branch removes DISPLAY from the environment but leaves marloDisplay as it was. After an Xwayland run, marloDisplay would still name that old server, and the wait would time out. I'll clear it there. I also need to confirm that marloDisplay is filled in on the plain X11 path. Otherwise plain X11 would silently fall back to the pause.

Failure handling stays with each caller. In prepareChip, a focus timeout counts as a failed attempt and the loop, which runs up to three times, tries again. In save, it returns an empty QString just as a missing dialog does. The comment on kFocusPause should now say it applies only where no X server can be asked.

The maximize step has a related timing problem. It clicks twice by starting xdotool twice. On a loaded machine, starting the second process can take longer than the double-click interval, so the window sees two single clicks and stays the same size. One xdotool invocation with --repeat 2 and --delay 80 keeps the gap at 80 ms no matter how slow process startup is. The existing retry loop, which checks that the view changed, still catches a real miss.

In the shell-session test, I'll add a focus wait after the 新規作成 dialog appears and replace the 200 ms sleep with a focus wait on 名前を付けて保存. Both pass an empty display. What the tests should pin down is that typed text lands in the dialog: the new image has the requested size and the saved file is named "stroke". Under Xwayland, the focus wait should succeed even though _NET_CLIENT_LIST is missing.